Every recipe returns its tool command as three plain strings in a row: the command line, the target path and the tool name. Because all three are strings, putting them in the wrong order still compiles. The command line should become its own kind of value, so that such a mix-up fails to build. The text of every command must stay exactly the same.

Today the builders return aggregates such as {line, target, tool}, where all three members are QStrings. In outputProbe the target is even an empty QString(). So if the command line and the output path trade places, nothing complains, and the runner would try to execute a file path. I want the first member to be a distinct type made through a named factory, CommandLineText::command. Then every place that builds a command says outright that this string is a command line. I choose this over a constructor with parameters or over reordering the fields, because a wrapper type also follows the value to its consumers, while the other two options only guard the place where it is built.

The field is also renamed, from commandLine to command. So every consumer has to change too. LibraryCheck::start now passes .command to m_probe->start. Whatever starts the process probably has to accept the wrapper or unwrap it, and that still needs a look. Every recipe needs the same wrapping: the helper command, mp3Encode and outputProbe here, and decodeCommand, encodeCommand, retag and remux elsewhere. I must keep the concatenations exactly as they are while re-wrapping them. Tests should pin down that each recipe produces byte-identical command text, target and tool as before.